Callers sometimes group, strip or pad an amount in its own buffer, handing the same pointer as both source and destination to InsertThousandsCommas, StripCommas or PadDecimals. Today that in-place use garbles the result, because writing the output overwrites the text still being read. These helpers should give the same answer in place as with separate buffers, including when the result is cut to a small buffer.

Each of the three helpers builds a BoundedText over destination and walks a pointer through source while appending. When both are one buffer, an append can land on characters not yet read. InsertThousandsCommas is the worst case because its output is longer than its input, so commas overtake the digits. The BoundedText constructor probably also terminates or resets destination, which would empty the source before reading starts. PadDecimals keeps pointers to the decimal point and the digits after it inside source, so it is exposed in the same way.

The simplest fix is to copy source into a std::string before the BoundedText is constructed, then read only from that copy. I could copy only when the pointers are equal, or shift bytes in place, but that is more complex, and partial overlaps would still break. These are short amounts, so the copy costs little. Null handling stays the same: the copy is empty, and the first two helpers still return 0 while PadDecimals pads an empty text. The header should state that source and destination may be one buffer. A test should group, strip and pad one buffer in turn, pad "12" in place to "12.00", and check that an in-place grouping cut to an eight-byte buffer comes out as "1,234,5", terminated.